The BER encoder source does not follow the project's formatting conventions, while the rest of the code is being brought into line. Namespace braces sit on their own lines instead of on the namespace line. The continuation lines of the long size sums in pduContentSize and messageContentSize are hand-aligned under the operand rather than using the standard continuation indent. The file should match the shared style so that automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must stay exactly as it is.

The file opens namespace ber and the anonymous namespace with the brace on the following line. The multi-line additions in pduContentSize and messageContentSize line up the operand after each leading plus sign by hand under the first operand. The other sources touched alongside this one follow the formatter's rules. Those rules put braces on the same line as namespace and struct declarations, reflow argument lists up to a longer column limit, and continue expressions with the leading operator aligned under the first operand. This file is simply out of step with that. Left alone, the next formatter run would rewrite it anyway and mix unrelated whitespace into some later functional change.

I am only changing whitespace and brace placement. The namespace openers go onto one line, and the continuation lines of both size sums move so their leading plus signs sit under the first operand, as the formatter places them. The terms themselves, their order, the TagTrap branch, the fixed elementSize(4) for the trap's address field and the closing comment on the anonymous namespace all stay as they are. The arithmetic is unchanged, so the encoded output cannot differ. No test needs changing. What matters is that the existing encoder tests still pass byte for byte, and that running the formatter over the file afterwards produces no further changes. I also need to confirm the file has no other hand-aligned spots the formatter would still touch.